The run log in the user's state folder only ever grows. A drive with thousands of unreadable files adds its whole failure list every night, so the file grows without end. I want the log to start a fresh file once it passes a size limit, keeping exactly one previous file beside it. Each logged run should also say which account ran it. That name has to be right under a scheduler or after su, not just whatever the environment claims.

Right now appendToStateFile resolves the state folder, makes sure it exists, opens the file in append mode, writes the text and flushes. It returns the path, or an empty string with `reason` set. Nothing ever limits the file's size. I'll give it a `cap` parameter defaulting to UINTMAX_MAX so existing callers keep their behaviour. Before opening, I read the file's size. If that succeeds, the size is non-zero, and the text would push the file past the cap, the file is moved to "name.1" and the text starts a new one. I write the test as `text.size() > cap - std::min(cap, size)` so that adding size and text length can't overflow. A write that lands exactly on the cap stays in the file. I remove the old ".1" first because rename replaces it on POSIX but not on Windows. Failures in remove or rename are ignored, so a failed rotation just means appending to the same file. An empty file is never rotated, so a single entry larger than the cap is still written whole.

For the run's user, the environment isn't reliable: a scheduler may leave USER unset, and su may leave another account's name there. On POSIX I'll ask the password database for the effective uid with getpwuid_r and a generous buffer, falling back to USER. On Windows I'll use USERNAME. Tests should pin down the boundary (equal to the cap does not rotate, one byte over does), that an older ".1" gets replaced, that the default cap never rotates, and that the user name is non-empty for a normal account.